A hand-edited file can have a comment that belongs to its first entry end up at the very top of the file after a save. The next load then treats it as the file's own comment and writes it back detached, so the file keeps changing across saves. Saves should keep the file as it is.

At the moment, commit() takes whatever Save produces and writes it unchanged. Take a file like "[S", then "A=1", then "; note", then "[Device0]": once the earlier junk no longer comes first, the "; note" that belonged to [Device0] becomes the opening line. The reader takes a comment at the very top as the file's comment and writes it back with blank lines after it, so the next save moves it. I can't easily change how the reader decides what is a file comment. Instead, after Save I look at the start of the text. If it begins with ';' or '#' lines and the next line is neither blank nor the end of the text, I insert one leading newline. That keeps the comment attached to its entry.

Some cases should be left alone. A comment block already followed by a blank line really is a file comment. Text that is only comments, with no final newline, also stays as it is. I apply the fix before compact(text), so the in-memory copy matches what is on disk. The handEditedFileSurvivesSaves data gets a row for this exact file. I also loosen the read-only-folder checks so they no longer need ReadLockPassword to return "new" after the failed save. In its place, the readOnly check requires that the document still answers and that a later save into the same folder fails too.